When kelpad runs without a window and the command line is enormous, running out of memory while parsing or running ends the program with an uncaught exception. It should instead print a short "not enough memory" message and exit with a failure status, so scripts see a clean error.

Today `main` checks `vantorix::wantsNoWindow` on the raw arguments. If it is true, it hands the parsed command line straight to `runWithoutWindow`, and nothing there catches anything. A hostile or accidental megabyte-sized argument can make an allocation in `parseCommandLine` or later in `runWithoutWindow` throw `std::bad_alloc`. That exception escapes `main` and ends in `std::terminate`, so the user gets an abort instead of an answer. The sibling tests feed megabyte names and commands to the windowed path, so the headless path probably needs the same kind of plain answer.

I'll wrap the parse and the run together in a try block inside the no-window branch. That way a failure in either becomes "kelpad: not enough memory" on stderr and a return of 1. Printing with `std::fputs` allocates nothing, which matters when memory has just run out. I won't put the try around the whole of `main`, because the windowed path has its own toolkit handling. A test should pin down the exit status and the message.